Our hostile test server only knows one trick: send a fixed head, then an endless or broken body, once per connection. That cannot show how the client handles the embedded devices it meets on real networks. Some answer in dribbles with pauses. Some close a kept-alive connection without announcing it, at once or a little later. Some reset it. Some keep it open but silently drop a request now and then. The test server should be able to play each of these, with a fixed answer for every request, and report how many connections and requests it saw, so tests can check reuse and retries.

Today the helper opens a loopback listener in its constructor, accepts on a thread, and hands each connection to serve() on a detached thread. The active counter tracks those threads. serve() writes the configured head and then either an endless run of the repeated block or nothing more. After that it half-closes, drains until the peer goes away, and closes. It never reads a request properly and never answers a second one. So it can stress a body parser, but it cannot act as a keep-alive server. Any question about connection reuse, like what happens when the server quietly closes, resets, or ignores the second request, has no server to ask.

I want a second mode driven by a small description of behaviour, so the old constructor and serve() keep working for the existing tests. The socket setup currently lives inline in the constructor. I'll move it into a listen() helper that both constructors call. Then acceptLoop() chooses between serve() and a new play() based on a scripted flag. Because the members are const, the flag and the script are fixed at construction. The scripted constructor sets endless to false and leaves head and block empty.

play() has to find request boundaries, or keep-alive means nothing. readRequest() collects bytes until it sees a blank line. It then adds any Content-Length, matched case-insensitively on each head line, and removes exactly that many bytes from the pending buffer so pipelined leftovers survive. It gives up when the peer closes, on a hard recv error, or when the server is stopping; EAGAIN, EWOULDBLOCK and EINTR just retry. Chunked request bodies are out of scope, since the clients under test send plain requests. For each request, play() bumps the global received count and a per-connection count. When dropAt is positive and that count is a multiple of it, play() breaks out without answering. Otherwise it writes the answer whole, or in pieceBytes slices with pieceGapMs sleeps between them, and stops if a send fails. With Close or Reset it leaves after the first answer; with KeepOpen it reads the next request.

The ending is where the behaviours differ. An optional closeDelayMs sleep comes first, to model a lazy device or network latency. For Reset I set SO_LINGER to on with zero timeout and close, so the kernel sends RST rather than FIN. Everything else half-closes, drains and closes, the same way serve() ends. One edge case: the delay sleep is skipped only if stopping is already set when it starts, so a long delay could hold a connection thread past teardown. The destructor probably waits on active; I still need to check that it tolerates that. Keeping delays short in tests avoids the problem.

For the tests to see what the client did, I'm adding counters for connections accepted and requests received, exposed as connections() and requests(). From those a test can tell a reused connection from a fresh one, and count how many times a request was retried after a drop.

Tests should use the counters to pin down a few things. With KeepOpen, repeated requests should share one connection. With dropAt set, the dropped request should be retried on a new connection and still succeed. After Close, with or without a delay, the next request should not go onto the dead socket. After Reset, the client should recover the same way. Answers sent in pieces with gaps should arrive intact. The file header comment also needs an example of the scripted form next to the existing one.